When a download starts, the shell reads the user's XDG user-dirs.dirs file to find the download folder, and it reads the whole file with no size limit. A huge or unexpected file at that path would be pulled fully into memory at every download. That file is only a few short lines, so the read should be bounded. Its handling should also match how the rest of the project reads files. The folder must still be looked up again at each download, so that a change the user makes is picked up.

Right now read_user_dirs calls g_file_get_contents on the user-dirs.dirs path under g_get_user_config_dir(). It copies the buffer into a std::string, frees it, and returns std::nullopt on failure. decide_destination then passes that optional, with g_get_home_dir(), to download_folder. Nothing caps how much is read. The call is also a glib one-off, while the project has its own file reading in common/file_io.hpp.

I plan to use read_whole_file from that header. It takes a byte limit and returns a Result<std::string>. I'll add a constant, kUserDirsReadLimit, set to 64 * 1024. That is far more than a file of a few short lines needs, but it still puts a ceiling on the read. I'll put the lookup in a small helper, current_download_folder(home), with a comment saying it runs at every download because the user may change the folder in the meantime. That keeps the reason for not caching the folder written down. download_folder takes an optional string_view. So when the Result is good I pass a view of its value, and otherwise std::nullopt. The value stays in scope for the whole call, so the view remains valid.

Edge cases: a missing or unreadable file, or one over the limit, should fall back the same way the old nullopt did. I still need to check how read_whole_file reports a file that exceeds the limit, because it should be an error and not a silent cut-off. Tests should point XDG_CONFIG_HOME at a temp directory and cover three cases: a valid file, a missing file, and an oversized file. The last two should both give download_folder's fallback.